When the computer makes an offer for one of a person's contracts, a screen reader announces only the bare offer. It does not say what is at stake, for example that Zagreb is still for sale. When a person asks the computer to name its price and the computer answers, the reply has to be heard once, in the same words the game record uses, and the answer buttons have to say what they now do: "Buy for 525" and "No". Without this, blind players cannot judge or answer a counter-offer.

Right now Accessibility::caption_set sees new text in Ponuda_tekst, sets the control's name to those words, and queues the bare words for announcement. The panel also has a stakes label, Ponuda_ulog, and that text is never announced with the offer. The offer panel is also gaining an "Ask for" button and an amount field, Ponuda_trazi and Ponuda_cifra. The computer can then answer with a price it would sell for, which turns Ponuda_da and Ponuda_ne into a buy-or-refuse choice. So the announcement should be built from the offer words together with the stakes label. I'll put that in a shared helper, probably offer_news in the offer-words code, so the wording matches the record. Only non-empty news gets queued.

In the accessibility test, the announcement after the offer should be the offer followed by " Zagreb is still for sale." For the named price, I clear what was heard, set the computer seats' pace to 0, and let them act until s.Offer_named is set, capped at 50 rounds. The test then pins Offer_named at 525 and checks that announced() is exactly "Robot 2: would sell Zadar to Player 1 for 525". That is an exact compare, not contains, so the price is said once and in the record's words. It also checks the button names "Buy for 525" and "No". The descriptions of Ponuda_da and Ponuda_ne have to cover both meanings. The new controls need names through name_offer_answers, and the keyboard order still needs a look.